Two problems in the config warnings. When a key that accepts a number or "auto" gets a bad value, the warning only describes the number range, so it never tells the user that "auto" is also allowed. And a very long unknown or repeated key is printed whole, so one warning can run to megabytes, and looking for a similar key name becomes slow. Warnings should name both accepted forms and stay one readable line.

Today `numberOrAuto` only handles the exact value "auto" itself. For anything else it hands off to `number`, which probably checks the value and writes a warning in terms of the range alone, with nothing about "auto". I want to keep the same checks but change the wording. So I mark the key known up front and return quietly if it is absent. I set `automatic` on "auto". Otherwise I ask `krange::numberProblem` for the problem text, call `note` with ", or auto" appended, and assign `field` when there is no problem. Calling `number` with a flag would also work, but the suffix belongs only here. A test should check that a bad value's message ends with ", or auto", that "auto" still sets the flag, and that a missing key changes nothing.

For unknown keys, the warning currently quotes the whole key through `iniPrintable`. The nearest-key search also runs `distance` against every known key, and that cost probably grows with key length. I print the key through `shown` instead. I still need to check that it cuts long keys the same way `quotedKey` does for the duplicate-key warning elsewhere. I also skip the search when the trimmed key is longer than 64 bytes. Tests should cover a 64-byte and a 65-byte key, and check that a huge key's warning is shortened.